The host formatting path handles only SQL host variables and refuses every other type with RTRC_InvalidFormat. Ordinary program variables should be formatted by their type, and every address should appear in the current language's notation (COBOL H'...', language 7 X'...').

Today formatPrimitive works out the pointer's location, builds its text with formatAddress, and then rewraps that text in the same function body. COBOL gets H'...', language 7 gets X'...', only hexadecimal digits are rewrapped, and any other text stays as it is. That is fine while formatPrimitive is the only place that shows an address. Now formatProgramValue has to show addresses in other places too, such as formatArray for representations 9 and 10, and probably other pointer paths. Copying the language check into each of them would let them drift apart.

So I am moving the rewrap into a const member, languageAddress, which takes the finished address text. formatPrimitive then just returns languageAddress(formatAddress(...)), and the new callers can use it the same way. I need to declare it in the header. Tests should cover three things: a COBOL pointer comes out as H'...', language 7 as X'...', and other languages are unchanged. Non-hex results such as an empty string or "{...}" must pass through untouched.